Writes that pay, charge or store a user's text are not safe to resend. A client that times out or restarts partway through an action and then sends it again can get a second scratch claim, shake draw, guess bet, reply, share reward or praise. The same goes for an order, a sign-in, a nickname change or an avatar change. Only community uploads have any replay guard today, and it is a weak one. The client should be able to name each action and resend it freely. A repeat should get the first outcome back and change nothing. A token reused for different content should be refused.

Today each of these handlers checks its parameters and then calls `context.database->write` with a lambda that does the domain work, such as `ScratchCard::claim`, `ShakeDraw::draw`, `GuessGame::bet`, `PostReplies::add`, `ShareRewards::rewardShare` or `ShareRewards::praise`. Nothing records that the action already happened. Any guard against a duplicate has to come from the domain logic itself, and for payouts like the share reward it probably does not cover every case. The one exception is the community upload path. It reads "Token_time", asks `UploadTokens::replayed` for an earlier reply, and after storing calls `UploadTokens::remember`. That logic is private to CommunityUpload, so no other handler can reuse it.

Patching each handler one by one would repeat the same check-write-remember dance a dozen times, and the copies would drift apart. Instead I am adding a shared module, `RequestTokens`, whose `write` takes the request, the context and the same kind of lambda. Most call sites then only swap `context.database->write` for `RequestTokens::write(request, context, ...)`, and their lambda bodies stay as they are. The wrapper does the token check, the write and the storing of the outcome in one write transaction, so two copies that arrive at once are done only once. It keeps the outcome whether it is a success or a refusal, per user and method, for `kKeptSeconds` (thirty days). A repeat with the same content gets that stored reply byte for byte. The same "RequestToken" with different content gets `RequestTokenReused`. A lambda that throws keeps nothing, so a retry can still succeed.

Backward compatibility decides the no-token path. Older clients send "Token_time" on uploads, and they draw it at random. So the old rule stays, now living inside the wrapper: with no token, a matching "Token_time" plus matching content from the same user and method within `kTimeTokenSeconds` replays the earlier accepted upload. A different content with the same number is treated as a new upload. Any other request without a token is simply written. The content I compare is the request dictionary minus the session, the tokens and the signatures, because those change with the session, plus the attached pictures. Tokens are capped at `kMostTokenBytes`, which is 64.

For this to work, the whole reply has to be built inside the lambda. `changePic` currently computes `beans` in the write and builds the reply outside it, so I move the `Reply::success` construction and the `icon` variable inside. The order handler, the sign and screenshot handlers and the nickname handler get the same swap, and the AwardUI header notes that "PayOrder" is done once per token.

Tests should cover these cases:
- A repeated token with identical content returns the identical reply and leaves balances unchanged.
- A repeated refusal is replayed as a refusal.
- A reused token with changed content gets `RequestTokenReused`.
- A token longer than the limit is handled.
- A throwing write leaves no stored outcome.
- Uploads keyed on "Token_time" still replay only when the content matches and within the time window.
- Concurrent identical sends apply once.